The source has drifted from the project's formatting style. Trailing comments in this header sit at uneven columns, and other files put function braces on the same line and single-statement bodies on one line. The code should be brought to one consistent, tool-checked layout, so that future changes carry only real edits rather than whitespace noise.

In this header, the trailing comments on the initCard declaration and the three font-table constants are out of step with their neighbours. The initCard comment has extra spaces before it. The kFont8x8, kFont8x14 and kFont8x16 comments start one column short of the comment on kVbeTables, so the block looks ragged. Nothing semantic is wrong: the addresses 0xFA000, 0xF8000, 0xF6000 and 0xF5000, along with the declarations, stay exactly as they are. The only change is the whitespace before the comments.

I want the formatter to decide this everywhere rather than hand-aligning one block. The same pass moves function braces onto their own line, splits one-line if bodies and case bodies, and re-aligns comments in the Font struct in other files. Fixing only this header would leave the rest inconsistent. No test is needed beyond a clean build and probably a formatter check, because behaviour must be unchanged.